A network reset, which is a forced restart of the daemon, reports success even when the daemon's "-clear" step could not undo everything it set up. That can leave a leftover interface or routes behind without telling anyone. The "-clear" result is only logged today, and the daemon's own explanation is thrown away. A forced restart should fail when the clean-up fails, and its error should say why, using the daemon's last line about what it kept for the next clear. An ordinary start should still go ahead, and the clean-up after the app quits should still only log.

At present `runClearCMD` returns nothing. It opens the executable, runs it with "-clear" through `runAndWait` and writes the status to the system log. `runServer` calls it and goes straight on, so `checkAndRunServer` cannot tell a clean reset from one that left things behind. The daemon's own words never arrive either, because the child's stdout and stderr go to /dev/null. That is changing elsewhere: `runAndWait` now hands back a `RunResult` holding the wait status and the tail of the output.

I want `runClearCMD` to return an optional failure text. It is empty only when the executable opened, the run completed and the wait status is 0. Otherwise it is "-clear not run: …", "-clear failed: …" when the run itself errored, or "-clear failed (<status>)" with the daemon's last line appended. I get that line with a small `lastLine` helper. It drops trailing newlines and takes what follows the last newline, or the whole text if there is none, since `rfind` gives npos and adding one makes zero. When the line starts with the daemon name and "[", it strips everything up to and including "]: ". That prefix is the system log's "NAME[PID]: " on the copy that goes to stderr. If "]: " never appears, the line is kept as it is. The line goes through `printable` capped at 1024, and an empty line adds nothing. The log line reuses the failure text, so the log line reads `ran.value()` only on the success path.

I don't want a failed clear to stop `runServer`. Refusing to start would be worse for an ordinary start, since the clear keeps its record for the next attempt. So `runServer` takes an optional out-pointer, defaulting to null so other callers compile unchanged. The caller can then decide. `checkAndRunServer` promotes the clear failure only when `force` is set and the start itself succeeded. `cleanUpAfterApp` discards it explicitly, because nobody is left to tell.

Tests should check that `lastLine` handles the prefix, trailing newlines, single-line output and a prefix with no "]: ". They should check that `runClearCMD` returns nothing for exit 0 and the status plus last line for a non-zero exit. They should also check that a forced restart fails on a clear failure while an unforced one succeeds.